On Windows, running the command-line reading tool with --help or --version from a script that captures its output through a pipe pops up a message box instead of printing text. Scripts and tests get nothing on stdout. Help and version should always go to standard output.

Right now main() hands --help to QCommandLineParser::showHelp(0) and --version to showVersion(). On Windows, when no console is attached, Qt shows that text in a message box. A pipe from a script or a QProcess-based test is exactly that case, so the caller reads nothing and the run blocks on a dialog. I want to print the same text myself: helpText() for help, and the application name, a space, the version and a newline for --version. I write the text as UTF-8 to stdout with fwrite, then fflush, and return 0, or 1 if the flush fails. Returning from main also avoids showHelp's exit() call.

Line endings become \r\n on Windows, so the tests that spawn the tool should probably open the process in text mode. The tests should then check that --help and --version produce output on stdout and exit with 0 when the output goes through a pipe.